The single-file job (`talvor.exe -file=<path>`) is tested for running out of memory for its list entry and its digest text, but not for its read block. If that allocation fails, the job should still end as a failure the user can see, with the error and a failed row, and leave no entry table behind, just as it does for the other two allocations. The gap should be closed so that this path cannot quietly regress into a crash, a hang or a row that looks like it succeeded.

Today the test wraps only `calloc`. It refuses two requests, one `Entry` and `DIGEST_TEXT_CAPACITY` utf16 units, one at a time, against a scratch file holding "abc". The read block is not among them, and with a three-byte file there is nothing to pick it out by. Its size probably follows the file's size, and a size that small is likely to match other requests. The block is also probably obtained with `malloc`, which nothing in the test can refuse.

To reach it, I give the file an unusual size, 54321 bytes, which no other request should share. I also wrap `malloc` the same way `calloc` is wrapped, as another test already does for a hashing thread's read block. Rather than add a second table, I reuse `Refusal` and let a count of 0 mean "a malloc of this size". That keeps a single loop over the three cases, and `SCOPED_TRACE(refusal.count)` still tells them apart. The file is now written with `PutFile(path, FILE_BYTES)` instead of `PutFileIn` with text.

There is one catch. When hashing on lanes, a SHA-3 file is read into the lanes' own buffer, so the read block under test might never be requested and the refusal would test nothing. Holding a `OneFileAtATime` guard for the whole test forces the path where a file is digested by itself. The link step probably also needs `malloc` added to its wrapped symbols, and that still needs a look. I am renaming the test to cover the read block. For each refusal it should pin down the same outcome: `gui::Start` still returns 1, the user sees the error, the row is marked failed, and no table remains.